When the session locks, the vault page stays visible until the page itself finishes locking. The page can be busy, or its process held, for a while, so secrets remain on screen. The window should hide the page at once when a lock starts.

Today lock_handler runs lock_teardown and then emits the lock event, and the page is expected to lock itself. Nothing at the window level hides the page in the meantime, so a slow or stalled page keeps showing the vault. I want a new Window method that the lock handler calls first, before teardown. It covers the page with the window's own background, takes its input, and stays in place until a fresh page is shown or the page says it is already locked. It has to be callable from any thread, so the GTK window posts it to the main thread, where the shell veils its stack. Because it is queued, it runs ahead of anything asked after it. I avoid a screenshot overlay because that would keep a picture of the vault.

Window is an interface, so the fake window in the tests also has to implement it. I give it a mutex-guarded counter, covers, next to prints, reloads and the others. Tests can then assert that a lock raises covers, ideally before the lock event or any teardown effect is seen. They should also check that a non-lock path leaves it at zero.